The loopback test server can only hand out the archive in one piece, so we have no way to test how the client behaves when an archive download starts and then hangs partway through. We want the test server to be able to send the first part of an archive, stop sending, and carry on only when the test says so. That lets tests check stall handling, timeouts and cancellation mid-download. It also has to shut down cleanly when a test ends while the download is still stalled.

Right now the archive handler in LoopbackServer bumps archiveRequests, takes m_lock, sets the status to m_archiveStatus and answers with set_content(m_archive, "application/zip"). The whole body goes out at once. The notice path already has a hold-and-release mechanism built on m_released and m_holdNotice, and ReleaseNotice is called from the destructor. Nothing similar exists for the archive body, so a stalled transfer cannot be simulated.

I'll add m_stallAfter, set through StallArchiveAfter and cleared by ReleaseArchive. When it is zero the handler behaves as it does today. When it is non-zero I switch to set_content_provider with the full body size. On the first call, at offset 0, the provider writes m_stallAfter bytes, bumps a stalledBodies counter and notifies, so a test can wait until the partial body has really gone out. On later calls it waits on m_released until m_stallAfter returns to zero, then writes the rest starting at offset. Reusing the same condition variable is fine because both waits use predicates. I copy the archive into body so the provider doesn't read m_archive while unlocked. The destructor has to call ReleaseArchive before m_server.stop(), or a provider still blocked in that wait would hang join. One open question is whether m_stallAfter can exceed the body size. Tests should pass a value smaller than the archive.

Tests should check that stalledBodies reaches 1 and that the client times out or cancels while stalled. They should also check that after ReleaseArchive the client receives the complete, intact archive, and that tearing down the server mid-stall doesn't deadlock.